The print-parameter tip needs screenshot coverage for two cases. In the first, a value the field refuses is followed straight away by an action somewhere else: 600 is typed into the purge length and then the Wall radio is tapped. The refusal must stay at the front of the tip, ahead of the wall note, and must not be lost when the mode changes. In the second, a very long value such as 300 digits is typed into the print speed. It should be quoted in shortened form, not in full. In both English and Chinese, either tip has to stay inside its band, hold to two lines, and break lines properly.

The shot suite for the parameter tip covers presets and what they replace, but no shot shows a refusal that comes before another action. Tapping the Wall radio while the purge field still holds 600 ends the edit, which brings the refusal sentence, and also adds the wall note. I want a check that the refusal comes first and that the note still appears after it. A long typed value carries a different risk. If the tip quotes it in full, the text can overflow the band or run past two lines, and in Chinese the break rules can split it badly.

I am writing one test, ARefusalStandsAfterAModeSwitchAndALongValueIsQuotedShort, that loops over language 0 and language 1 and saves two frames for each. For the purge case it opens the "shop" dialog and goes to the advanced panel, tab 2. It picks RadioWasteSpin first so that the length field is in play, clears the field, types 600 and taps RadioWasteWall. The tip text must start with PARA_FIX_RANGE filled with the length caption, 600, 0, 500 and 230. I check this with rfind at position 0, because "starts with" is the ordering claim I care about. The text must also contain PARA_NOTE_WALL, filled with the mode caption and the wall word. Building both expected strings through lookupWordFilled keeps the test independent of wording, so it holds in both languages.

For the long value I switch to tab 0, clear the speed field, type 300 nines and press Enter. The length of the shortened quote belongs to the dialog, so I don't hard-code it. I assert that no run of kQuotedMost + 1 nines appears in the tip. That holds whatever form the shortening takes, such as an ellipsis or a trimmed middle.

Both tips go through the same layout checks. testkit::brokenLineRule on the renderer's layout must return an empty string, the layout width must be at most 480, and the rendered height at most 40. I take those last two as the band and the two-line limit. I reuse the tip node found in the first part for the second, since it is the same Text_ParaTip. At the end of each language pass I detach the IME, because a field still attached would carry keystrokes into the next dialog.

Other tests are changing at the same time. The dialog tests now expect a preset to name every value it changes, and to keep a refusal sentence that still holds. I should check that the wall-note and refusal ordering I assert here agrees with how those tests expect the tip to be put together.